The pen header keeps TPenStyle on one long line and packs TPenMode's sixteen values several to a line, which doesn't match how the rest of the tree is laid out once the formatter runs. Neighbouring code is being reflowed to the same width and one-statement-per-line style. Bring this header's enum declarations into that layout so formatting checks stay clean and future diffs touch one enumerator per line, with no change to values or behaviour.

Right now the header declares TPenStyle as a single-line enum with seven enumerators, and TPenMode spreads its sixteen mix modes, which mirror SetROP2, over two dense lines. The project's formatter style, as applied across other headers and sources in this same pass, wants long enum bodies broken one enumerator per line and lines wrapped at the common width. TPixelFormat is getting exactly that treatment elsewhere. The fix here is purely layout: expand both enum bodies so each enumerator sits on its own line, keep the uint8_t underlying type, the declaration order and the comment above TPenMode as they are.

Order is the thing to protect. The PUBLISHED_ENUM lists that follow repeat the enumerators, and the TPenMode values probably line up with the R2_ codes through some offset, so I must not reorder, rename or drop anything. The PUBLISHED_ENUM invocation for TPenStyle already fits the width and I leave it as is. No behavioural test is needed beyond the existing build and suite; the check that matters is that running the formatter over the file afterwards produces no further change.